The list that holds map entities keeps several side structures, each serving one reader: the idle-frame fingerprint, the per-id tile counts, the change journal and the sector class slots. Today the list feeds each one by hand and has to remember every step. It adds or takes a hash when it indexes, moves or drops a slot, notes sector classes, logs changes and renumberings, and it computes the fingerprint of slots not yet indexed itself. That coupling is fragile, because a new kind of slot movement means editing the list in several places. Each structure should instead follow the slot store's own reports on its own, and the list should only route them.

Today ListFingerprint is a bare accumulator with Add, Take, Clear and Sum. MapList decides when to call each one, and MapList::Fingerprint adds a SlotHash for every slot from indexed_ up to store_.Size() that was appended in bulk and not yet counted. ChangeJournal works the same way through Changed, Cleared and Renumbered, and SectorClassSlots through Note, DropFrom and Clear. The knowledge of which store event means what to each reader is spread across the list. Keeping it there is the whole problem.

I want each part to become a SlotReader that takes the store's events with the store as an argument and reads the entity itself. For the fingerprint, SlotIndexed adds Hash(slot, store.At(slot)), and SlotRemoved takes that hash off, so the entity has to still be in the store when that report arrives. SlotsMoving runs before a compaction and subtracts the hash of every live slot from `first` on. Dead slots are skipped there because their hash was already taken off on removal. SlotsMoved adds back the slots from `first` up to `count`. AllSlotsMoved resets the sum and rehashes slots 0 to `count`, and SlotsCleared zeroes it. The pending-slot loop moves into Sum(store, indexed), so MapList::Fingerprint becomes a one-line delegation through readers_. I keep appended slots hashed at indexing time rather than on append, because the hash costs almost nothing next to the index's cache misses. That is why Sum still has to cover slots that are not indexed yet. The store and slot reader headers must be included, and the header comment should describe the new contract.

This has to happen together with the other readers. ChangeJournal maps SlotAdded and SlotRemoved to a change, and moves and clears to a renumbering. SectorClassSlots reads sectorClass from the store, and its LastLive becomes const over a mutable vector. MapList pulls every part from list_readers.h and gets them with readers_.Get. One edge case needs care: the fingerprint reacts to SlotIndexed, while the journal and class slots react to SlotAdded. The reader framework has to send each event only to the readers that define a handler for it.

Tests should pin down several things. The fingerprint must equal a fresh sum over live slots after a bulk append that is only partly indexed, after removals, after a partial compaction and after a full one. It must return to its old value when an entity is removed and re-added identically, and it must be zero after a clear. The journal's change count and the class slots' LastLive should also survive compactions.